When a self-update replaces files, the launcher relaunches the installed launcher. If the replaced-file list differs on every run, it relaunches forever. After one relaunch in a start, the launcher should go on to the game instead: the install, the repair question or the patch.

The workflow relaunches the installed launcher whenever the self-update reports replaced files. Nothing tells a relaunched image that it already went through this once. If the list of replaced files differs on every run, the chain never reaches the game. I want a relaunched mark that reaches the workflow through the dialog. After a relaunch, a finished self-update then continues the way an up-to-date launcher does: the game install when there is no game list, the repair question for "-repaire", and the patch otherwise.

The dialog's constructor takes the new bool before the clock, and it defaults to false. Because of that, this test fixture's Open helper has to take `relaunched` ahead of `clock` and pass it through. The timer test that passes a clock now calls Open(false, false, clock). A workflow test should open with relaunched set, send UM_SELFPATCH_DONE, and check three things: the window stays open, the install or patch starts with the right URL, and the event chain matches for both the game-list and no-game-list cases.